When a record write or an index update fails part-way, the table's update mark is always left set. The next open then treats the table as broken, even when nothing changed on disk or the tags were repaired. It can also happen when a later write of the same record succeeds. The mark should stay only while the files may really disagree.

Today commitRecord sets m_updateBroken whenever writeRecord fails, and again whenever a tag update fails before undoCommit runs. undoCommit returns nothing and ignores the results of its remove, replace and insert calls. So a failure that touched nothing, or one whose repair worked, still leaves the mark in place for the next open. A successful rewrite of the same record later does not clear it either.

My plan is as follows. After a failed record write, I read the record back and set the mark only if the read fails or the data differs from m_orig. I also remember which record it was in m_brokenRecno. undoCommit becomes a bool that collects every repair result, and the mark is set only when it returns false, with m_brokenRecno set to 0 because the problem lies in a tag. At the end of a successful commitRecord, the mark clears if m_brokenRecno matches the current record. A tag breakage never clears this way, because 0 is not a valid recno. I also need to check how endUpdate retries a mark it could not clear. Tests should cover four cases. A failed write that leaves the record intact does not set the mark. A torn write keeps the mark until that record is written whole again. A failed tag repair keeps the mark. A good write of a different record leaves the mark in place.